When many files are processed one after another, the hot-pixel search allocates two fresh working vectors for every file. One holds the nonzero per-pixel totals and the other holds the candidate hot pixels. For large sensors this means a large heap allocation and free on every file, even though the class already reuses its pixel-count buffer between files. The search should reuse its working memory from file to file in the same way, with identical results. The memory should still be released after an unusually large sensor, so it is not held forever.

Right now `find_hot` declares a local `std::vector<int64_t> active` and a local `found` vector of (-total, index) pairs. It fills `active` with the nonzero on+off totals to take the median. It then collects every pixel at or above the threshold into `found`, ordered hottest first and then by position. Both vectors die at the end of each call. On a big sensor `active` can approach the pixel count, so each file pays a large allocation and free. That cost is avoidable, because the surrounding class already keeps `pixels_` alive across files through `zeroed_pixels`.

I'll group the two buffers in a small struct that the caller owns, and pass it into `find_hot` by reference. Inside, the function binds references to the struct's vectors and calls `clear()` before use. The element types and the fill order stay exactly as they are. Clearing matters: without it, totals from the previous file would feed into the median and stale entries would end up in `found`. I considered making the vectors `static` or `thread_local` inside the template. I rejected that because `find_hot` is templated on `Counts`, so each instantiation would get its own copy. It would also hide lifetime from the owner, and there would be no clean way to free the memory. A member on the class, next to `pixels_` and `png_`, keeps ownership explicit.

The release policy should follow `pixels_`. In `zeroed_pixels`, when the capacity exceeds max(n, kKeepPixels), the class swaps `pixels_` with an empty vector so that a huge sensor's buffer isn't kept. I'll reset the scratch to a default-constructed value in the same branch. The scratch can't be bigger than the pixel buffer justifies, so tying it to that condition is enough. This assumes `zeroed_pixels` runs before `find_hot` for each file, which the call order in the summary path probably guarantees, but I should confirm it. The only caller of `find_hot` here gets the extra argument. Any other callers elsewhere still need a look.

A test should process a sequence of files with different sizes and hot-pixel patterns through the same instance, and check that every file's `hot` and `hot_count` match what a fresh instance produces. It should include a file with all-zero counts after a busy file, an even count of nonzero pixels so the median is averaged, and a large file followed by a small one so the reset path runs.